The About dialog tests use a helper whose name and comment describe it as working for any modal window. In fact it only works with the About form: its action takes a FrmAbout. Anyone reading a test, or looking for something to drive a different modal window, would expect it to be general and be misled. Please give the helper a name and comment that say it is About-specific, and update every call in the About tests. The tests should behave exactly as before. Only the wording should change.

The helper sits in the anonymous namespace at the top of the About test file. It takes the ProgramHarness and a std::function<void(FrmAbout &)>. It installs a modal hook on h.forms, and that hook defers the action with a zero-delay QTimer::singleShot so the action runs once the shown form's own loop is waiting. Its comment says "the modal window", and it is called whenModalWaits. The callback type fixes it to FrmAbout, so the generic name overstates what it does. Every caller in this file passes a lambda that works on FrmAbout.

A narrower name fixes this. The other option is to make the helper generic, for example a template over the form type or a callback taking ui::Form. Nothing in these tests needs that, and it would mean a cast or more template machinery inside the hook body, which I am not changing. The name should follow what the signature already says, so I am renaming it to whenAboutWaits and changing the comment to "once About is up" to match. The hook body, the timer deferral and the setModalHook call all stay as they are.

Because the helper is in an anonymous namespace, no other translation unit can refer to it, so the only callers to fix are in this file. They are OkHidesItWhereTheUserLeftItTheCloseBoxDestroysIt (three uses), EscapeLeavesItAsOkDoes, OverTheButtonEditorItsGoingReloadsTheControl and WhileItIsUpTheEditorsMenusTakeNoInput. I still want to search the file for any remaining whenModalWaits, so the build does not break on a call I missed. The lambda bodies stay untouched, including the position checks, the close-box path and the menu probe. Only the name they call changes.

No new test is needed, since there is no behaviour change. The existing tests already check what matters. OK hides the window where the user left it. The close box destroys it, and a fresh one comes up centred. Escape acts like OK. The button editor's activation count is one. The editor's menus take no input while About is up. If the file compiles and these tests pass as before, the rename is complete.